The helper that builds a token from a type, an optional operator and an optional value is a free function local to the expression parser's source file. Any other code that needs to make tokens, such as other parts of the evaluator or tests, has to write its own copy or fill in the fields by hand, and the copies can drift apart. Token construction should live with the token type itself, so that one definition is shared everywhere and a token is built the same way wherever it is created. The parser's behaviour must not change.

Today the parser's source file defines a file-local function, `jeton`, which takes a `TTypePile`, an optional `TOpType` defaulting to `OpNull`, and an optional double defaulting to 0.0. It returns a default-built `TNiveau` with `Typ`, `Op` and `val` set. `TExpression::LireJetons` calls it for every token it pushes: operators, brackets of all three kinds, the separator, numbers, the three tokens that spell out the E notation, functions, and the start of a named constant. The field `DebutNom` is left at its default and only set afterwards for constants.

The problem is where the helper lives. It is invisible outside this file, yet knowing how to build a token is really part of `TNiveau`. Code elsewhere that wants a token has to rebuild that logic. I would rather have one definition next to the struct, in the header where `TNiveau` is declared.

I could put a constructor on `TNiveau` that takes the same three arguments. But `TNiveau` is currently an aggregate with default member initialisers, and other code probably relies on writing `TNiveau niv;` and then setting fields. A user-declared constructor would mean adding back a default constructor, and it could change how the struct is initialised elsewhere. A namespace-scope inline function in the header would also work, but it would put a short, generic name into every file that includes the header. A static member function called `Jeton`, with the same signature and the same defaults, keeps the struct as it is, makes call sites say `TNiveau::Jeton(...)`, and keeps the name tied to the type. The body stays exactly as it is now.

The rest of the change is mechanical. I delete the local `jeton` and rewrite every call in `LireJetons` to use `TNiveau::Jeton` with the same arguments. That covers the switch cases, the signed operator chosen by `moins`, the number push with `valeur`, the multiply, 10.0 and exponent sequence for the E notation, the function token and the constant token. No call may keep the old name, or the build breaks, which is a useful check. Before I finish, I still need to search the rest of the project for any other copy of a helper like this, so it can be switched over too.

Edge cases stay as they are. The defaults keep `Op` at `OpNull` and `val` at 0.0 for brackets, separators and constants. `DebutNom` stays at zero until the constant branch sets it from `FNoms.size()`. Because the function is defined inside the class body, it is implicitly inline, so including the header in several files causes no duplicate-symbol problem.

For tests, the parser's output should be identical. Token lists for expressions that mix every operator, all three bracket kinds, `;`, signed numbers, the `2e3` form, a known function name and an unknown constant name should match the current lists exactly, in order, with the same `Typ`, `Op` and `val`. A direct test of `TNiveau::Jeton` should check that leaving out the operator and value gives `OpNull` and 0.0, and that `DebutNom` is zero.